The BMP run-length decoder takes a flag that says whether the stream is bottom-up. The format only defines bottom-up row order for RLE data, and the one caller always passes true. The flag suggests a top-down mode that the format does not have and that nothing exercises. The decoder should always treat the stream's first row as the image's last, with no option to do otherwise.

Right now decodeBmpRunLength takes a bool bottomUp and hands it to the Cursor. In put, Cursor uses it to choose the target row: height - 1 - row when it is set, or row as given when it is not. The header comment says top-down is "read as given". decodeBmp is the only caller I know of, and it passes true. The false branch is dead, and it describes an order that RLE BMPs do not define. I am removing the parameter instead of adding validation for a negative-height RLE header, because the decoder should not claim to support a layout the format lacks. Whether decodeBmp rejects top-down RLE files before calling in still needs a look. That check belongs there, not here.

With the parameter gone, Cursor drops the bottomUp_ member and its constructor argument. put always writes to image_.height - 1 - row_. The existing bounds test on column_ and row_ still runs first, so that subtraction never goes below zero. I also update the declaration and its comment in the header, and the call in decodeBmp. I should search for any other callers or tests that pass the old argument. A test should decode a small two-row RLE stream and confirm that the first decoded row lands on the image's bottom row. It should also check that escapes that move the cursor still map to the flipped positions.